The Practice menu command does nothing today. It falls through with the other unbuilt tool commands. Choosing it should begin a practice session so users can drill the words in their current language pair. That is the app's core learning feature, and right now it cannot be reached from the main window.

In onCommand, IDM_PRACTICE is grouped with IDM_TEXT_SEARCH, IDM_ADD_WORDS, IDM_LIST_EDITOR and IDM_RECORD. Those share a branch commented as tool windows that are not built yet, so the commands do nothing. Now that a practice window exists, I want the command to open it. The simplest way is to follow the pattern IDM_SEARCH already uses. I give IDM_PRACTICE its own case that calls startPractice() and returns, and I include practicewindow.h so the declaration is visible. I name the call "start" rather than "open" because a practice session probably needs setup, such as picking words for the current pair. I keep the other four ids in the do-nothing group.

I still need to check how startPractice behaves when a session window is already open, or when the active pair has no words. It should probably focus the existing window or refuse politely rather than crash. A test should confirm that sending IDM_PRACTICE starts a session, and that the remaining unbuilt commands still do nothing.